The reply-size limit on SOAP calls does not hold up well. Today it rests on the runtime's own receive length check, so it is not clear that chunked or compressed replies are held to the configured maximum, or that a small compressed body cannot inflate into something huge. Oversized replies should fail the call reliably, whether measured on the wire or after de-chunking and inflation. The limit must also start over fresh for every call made on a reused context.

Right now ApplySoapTimeouts sets recv_maxlength from timeouts.maxReplyBytes and relies on gSOAP to enforce it. The header comment only says that a larger reply "after decompression" fails the call. That leaves me unsure how bytes are counted across chunking and inflation. It also gives no guard against a high inflation ratio. I want our own bound: one that counts bytes as they come off the socket and again as the parser consumes de-chunked, inflated data. It should fail the call once either count passes maxReplyBytes, or once inflation passes a ratio bound. I'll put that in a new SoapReplyBound header and drop the recv_maxlength assignment, so there is one enforcement point and not two competing limits.

Ordering matters, because these plugins wrap the receive path. The bound has to go after the low-speed guard, so it counts what the guard's timed read returns. It has to go before the stall watch, which stays last and wraps the whole chain. Registration can fail, so a non-OK return goes through ThrowSoapError like the other plugins. The counters live on the context and ApplySoapTimeouts may run on a reused one, so BeginSoapCallWatch has to reset them at the start of each call. Otherwise a second call would inherit the first call's byte count. Tests should check four things: a plain reply just over the limit fails; a chunked or compressed reply that inflates past the limit fails; a small body with an extreme inflation ratio fails; and consecutive calls on one context each get the full allowance. I also need to update the SoapCallTimeouts comment.